Report engine errors, such as a broken template, an unknown field or an unwritable file, reach the user only through the generic last-resort branch of the action guard. Database errors get the proper failure box. Report errors should be handled the same way, showing a plain sentence plus the failing part's own text as an expandable detail.

Today Reports::ReportError derives straight from std::runtime_error and keeps its own m_message copy. ActionGuard::run catches only fb::Error specially and calls displayText() on it. A report error therefore falls into the std::exception branch, where its what() is decoded with fromLocal8Bit even though it was built with toStdString. That can mangle the Turkish text, and the error gets no detail. Rather than add one more catch clause per error type in ActionGuard, I put ReportError under the shared ProgramError base that fb::Error now uses. message() then becomes a thin alias for text(), the m_message member goes away, and the constructor passes the message to ProgramError. line() and column() stay on ReportError.

The header now needs data/ProgramError.h. Callers of message() should see the same string as before. Whether anything still relied on the std::runtime_error base, for example a catch or what(), needs a look. A test should throw a ReportError inside ActionGuard::run, check that the failure message carries the intended sentence and detail, and check that line and column survive.